When several fish are tracked and I pause and step back through the track with "Back", the fish markers do not show the reviewed record's fish positions. Only the single-fish position is updated. Clicking to correct a position while paused does not pick out which fish I mean, so I cannot fix one fish's track without touching the others.

What I want is this. While reviewing, every marker sits at that record's own position for its fish. A click moves only the fish whose marker is nearest, and the corrected position reaches the saved multi-fish data file.

Today showReviewedRecord sets only the single fish position and found flag from the target record. The view's fishPositions list is left holding whatever the live tracker last drew, so with several fish the markers stay at the newest frame while the time readout says an earlier one. correctPosition also reasons only about the record's x and y. It blends the click into the records around reviewOffset using the older and newer neighbours ReviewStep away. It has no idea which of the fishPositions the user meant.

The fix has two parts. First, when the reviewed record has a non-empty fishPositions, I push the whole list into the view with SetFishPositions. Second, in correctPosition I look at the shown record. If it carries fish positions, I hand off to a separate routine, correctNearestFish. That routine picks the fish with the smallest squared distance to the click, using qint64 to stay clear of overflow. It then blends that fish alone across p..p+9 and p..p-9, the same way the single-fish path does. In each rewritten record it updates fishPositions, exactPositions, fishFoundFlags and fishConfidences, each only where the index is in range, and marks the confidence as CorrectedConfidence. Keeping this path separate, rather than adding per-fish branches to the existing rewrite lambda, leaves the single-fish behaviour untouched. If there are no neighbours, just the shown record is set to the click. Records whose fish list is too short are skipped. The single-fish x and y must stay as they are. Whether the multi-fish file writer picks up the corrected records on resume still needs a look.

The test needs a getter for the view's fish positions. It should run three fish, pause, and press Back. Then it checks that the markers equal record 10's positions and that those differ from the newest record's. After a click near fish 1, it checks that fish 1 moved in the shown record, is flagged found, and moved in a bounded number of records. Fish 0 and 2 and the x/y must be unchanged. After resuming and stopping, the Fish2X column of that row in the .datamulti.txt file should hold the click's x.